During replay playback the LM's attitude drifts away from the recorded flight. After the first 300 ms it is turned by each frame's increments, and the error adds up between samples. A replay should follow the recorded attitude exactly from start to end.

Today ApplyLMAttitude does two things. While MissionTime is at or under ReplaySettleMs (300 ms), it sets the LM meshes, the camera pivot, the virtual cockpit and the FDAI ball pivot absolutely from the axes' angles. After that it only turns them by AttitudeIncrement, so any mismatch between the interpolated rates and the recorded angles builds up frame after frame. The replay already records the angles, so the honest fix is to set the attitude outright from them every time a sample is interpolated. I will drop the incremental branch and the ReplaySettleMs constant, and rename the function SetLMAttitudeFromAngles so the name says what it now does. The ball pivot still gets the negated angles, the shadow groups only with ShadowFlags[0], and the plumes still follow the pivot.

The caller changes too. Playback calls this right after InterpolateReplaySample, only while FlownTime falls within the samples. Playback now keys on FlownTime rather than MissionTime. The header comment needs rewording. The test should no longer set MissionTime or check increments; it should pin down only that the meshes match the set angles and that the ball's pivot matches their negation.